When a run writes a manifest or a container, each file's label rows are worked out by the thread that writes the run's records, after the samples are produced. That serialises the label work and delays the next file's record. The label rows should instead be prepared alongside each file's samples, on the producing threads, so record writing only copies them. Output must stay identical, and scenes must be unaffected.

Today `produce_file` synthesises and writes the samples and returns a `ProducedFile`. The container writer's `add` then calls `file_parameters` itself for every non-scene file, on the single thread that writes records. I plan to rename the current body `produce_samples` and put it in an anonymous namespace. A thin `produce_file` then calls it and, when `output.labels` is set and the file is not a scene, stores the rows in `produced.labels`. `write_run` sets that callback only when a manifest or container is wanted. Doing this in a wrapper, rather than threading it through the early returns of the sample path, keeps the many exits of `produce_samples` untouched.

Making the rows can throw, for instance on out of memory. In that case I reset the optional and the record's writer computes the rows itself as before, so `Hdf5Writer::add` needs a fallback to `file_parameters` when `labels` is empty. The manifest writer probably needs the same fallback, which still needs a look.

Separately, `channel_tracks` now runs on several producing threads. Rebuilding a vector on each call is wasteful, so I cache it once in a function-local static and return a span. Callers in `save_files` and in the writer's `State` then hold a span instead of a vector.

Tests should pin down that manifest and container labels match those from a run without precomputed rows, and that scenes never carry labels.